PCORDER and PFORDER change many files in sequence: they rename numbered files in two passes, rewrite the .cfg lists, and renumber pelkfil.dat. If a run crashes, is killed, or hits an error part-way, the files are left in a mixed state that the next run cannot repair. The next run should finish the interrupted reorder by itself, without printing anything, so the areas are never left half-renumbered.

Today ApplyReorderPlan acts directly on the plan. It renames with MoveToTemporaryNames and MoveFromTemporaryNames and rewrites the lists and pelkfil.dat, and nothing records how far it got. A crash between the two rename passes is the worst case, because a file that has moved in the first pass looks the same as one still waiting for the second. Guessing from the names on disk is therefore unreliable. Instead I'll put the plan into the journal from common/journaled_update.h before the first change, and mark each step as it completes. Only the fields the update actually reads get encoded, through EncodeReorderPlan and DecodeReorderPlan. The dry-run figures stay out of the journal.

FinishReorder replays the plan from the journal and writes nothing to the output. It relies on the steps being resumable. In the renumbering step, renames that are already done get skipped. The folders are synced before the pass mark is written. In the record-file rewrite, an existing temp file under the mark means "just put it in place". Tests should kill the process at each step, including between the two rename passes and after the mark but before the replace. They should then check that the finishing run gives the same result as an uninterrupted run. The callers in both programs probably still need wiring to detect a pending journal and call FinishReorder first.